The code that saves sale and bill lines takes the kitchen-print flags (isPrint1..isPrint5) from the print module's public interface. Because of that, line-writing code depends on the whole printing header. The flag-setting step should stand apart from printing, and its behaviour must stay exactly as it is.

Today AddLine and the sale's writeLine call mdThisPrint::SetPrintFlags when SystemInfo::SetupValue().IsUseHC is on, and a test calls it directly. That function reads the ware's WareType row through FailedReads::tolerate. It leaves the row untouched when the read fails or no type row exists. Otherwise it sets isPrint1..isPrint5 to 1 or 0 from isHC, isBT, isHC3, isHC4 and isHC5. It has nothing to do with rendering documents, yet it pulls mdThisPrint.h into the line writers.

I'm moving it into a small module of its own, KitchenFlags, with the same behaviour, and switching the includes in the line writers. mdThisPrint.h is also carrying openDocument, documentRow, documentLines and VenueHeader, which only the printing code uses. I'm moving those into mdThisPrintParts, so the windows' header exposes less. That means setVenueLabels takes the parts-local VenueHeader, and Report and ReportData are forward-declared there. The existing test should still pin down that a ware with no type records no pending failed read and leaves all five flags unset. It needs the new include.